When a postal code field holds a valid code, leaving it fills in the town and comarca. If the user then changes it to a code that is refused, the code is rejected and focus stays on it. But the town and comarca from the earlier valid code are left in place. The form then shows a town that no longer matches any accepted code. The wanted behaviour is that a refused postal code also empties the town and comarca that belong with it. The user should never see data left over from a code that is no longer there.

Today salirCodigoPostal returns early on an empty text. It refuses, through rechazar with Foco::Despues, a code whose first two characters are not 08, 17, 25 or 43, and it also refuses a code that UValidaciones::vCodigoPostal rejects. Only a code that gets through both checks goes on to the municipio lookup, which fills in the town and comarca. Neither refusal path touches those two fields, so whatever an earlier good code wrote there survives. The cause is that the refusal paths don't clean up.

Both refusal paths need the same three steps: refuse the code, clear the municipio component and clear the comarca component. I'll put those steps in one local lambda inside salirCodigoPostal so the two paths can't drift apart. I won't put the clearing inside rechazar, which is generic and probably used by other fields where nothing should be cleared. Emptying the town whenever the code is empty is also beyond this task, because that path returns early and I'm leaving it unchanged.

This breaks an existing expectation in the focus test. For dadescp, the dadesmunici field is set to "Girona", and it now ends up empty after the refusal. I'll add a separate expected value for after the refusal. For dadescp it is empty, and for the email and date cases it is the unchanged text. In the postal code lookup test, the dadesgcp group should fill Girona from "17001" and then be given a refused code. One try should fail the province prefix ("28001") and one should reach the validator, presumably failing it since it is a digit short ("1700"). After each, the code, town and comarca fields should all be empty.